The plain-number decoding loop runs slower than it should when every equivalence text is short and each length has at most one text. For every field, the compiler re-reads the rule tables and the line bounds from memory, because byte stores in the loop might alias them. This fast path should keep that state in registers. The decoded values and missing marks must stay exactly the same.

Today `equivalent_word` handles the one-word-per-size case inline. It masks the word to its length, then tests the bit for that size in `sizes_with_word` and compares against `word_of_size[size]` without a branch. `decode_plain_fields` calls it through a `NaRules` reference for each field it loads as a word, and it also reads `m_line_begin`, `m_line_end` and `m_sources` on every pass. The loop stores through `std::uint8_t* missing`. A store through a byte pointer may alias any object, so the compiler has to reload all of that state after each field. That is the cost I want removed.

I will pull the by-size comparison into a small value, `WordsBySize`, which holds the size mask and the `word_of_size` pointer. The loop can take a copy of it once. `equivalent_word` will call it too, so the branch-free comparison exists in one place only. Hoisting locals alone would not be enough while the rules are still reached through a reference, so the comparison has to be a value the loop owns. In the caller I hoist `by_size`, the line bounds, the sources pointer and the count. I also move the `missing[k] = 0` store for pending numbers into the later pass that writes their values; empty and equivalent fields, and fields that go through the decoder, still write their marks inside the loop. A test should pin down that, on lines that mix empty fields, texts of the same length, other lengths, negative numbers and fields needing the decoder, both `values` and `missing` match `decode_fields`.